Some test and dialog sources no longer match the project's clang-format style. Several lines run past the column limit. Standard-library includes sit in their own block instead of being grouped with the Qt headers. Braced string lists and trailing comments are not aligned the way the formatter lays them out. Running the formatter over these files therefore rewrites them, and any unrelated edit picks up formatting noise that hides the real change. The files should be brought in line with the formatter's output, with no change in behaviour, so future diffs show only meaningful edits.

This test file, like the dialog source and the other UI tests beside it, has drifted from what the formatter produces. Several statements are wider than the column limit. These include the point computed in ClickColumn, the loops over control IDs that check enabled state, the availableLabels and shownFields expectations, and the ControlIds::Find call that clicks OK or Cancel in the ChooseLabelDialog test. The string and vector includes sit in a separate block above the Qt headers, divided by a blank line. The kBuiltInLabels initializer and the expected column list are hand-spaced rather than aligned in columns. The two comments on the default-label combo lines do not line up.

The likely cause is that these lines were written or edited without running the formatter afterwards. The include layout also suggests the configuration merges include blocks and sorts them, which places the lowercase standard headers after the Qt ones. I will not hand-tune a different layout, and I will not loosen the style configuration to accept the long lines. The configuration is the shared standard, and the cleanest result is exactly what the tool emits. Any hand-tuned layout would be undone the next time someone formats the file.

So I run the formatter over the file and accept its output. Overlong calls and constructor arguments get wrapped at natural break points, sometimes before the trailing ->click() or inside the for-range initializer. Braced lists are realigned into columns. The two trailing comments are aligned to a common column. The include groups are merged into one sorted run under the gtest header. The same treatment goes to the sibling sources: the error dialog test, the category commands test, and the CategoryPrefsDialog implementation, where the Edit signature and several member initializers are wrapped. That way the whole area is consistent at once, not file by file.

A few points need care even for a formatting-only change. Reordering includes is harmless only if no header depends on another being included first. Here the standard headers and Qt headers are independent, but a build will confirm it. Long string literals that get split still concatenate to the same text, so the messages compared in tests stay byte-identical. The fixed-column alignment in kBuiltInLabels and the expected list only adds spaces between elements, never inside the quoted strings. This matters because one element is a single space and another is "Exp.Date:". I also check that the formatter has not merged or split any comment in a way that changes its meaning. The "typed, no colon" and "picked: Acct#:" notes must still sit on their own statements.

Nothing functional changes. The control IDs, expected label lists, stored prefs assertions and dialog construction order are all the same tokens in the same order. The only differences are whitespace, the position of the include lines, and long string literals split into adjacent pieces.

For verification, no new test is warranted. The existing suite should build and pass unchanged, which shows that the include move and the literal wrapping did not alter anything. Running the formatter a second time over these files should produce no further edits, which confirms they now match the style and keeps later diffs free of noise.